Filling rectangles and drawing lines on the raster surface costs more than it should. A filled bar goes through the general span writer once per row, re-checking the same span every time. Every line is clipped in extended precision against the reachable area, even when both ends already lie well inside it, which is the usual case. These calls are hot when many small bars and short lines are drawn. I want both to get faster while still producing the same pixels, including for lines whose ends lie far outside the surface.

Today the raster branch of `FillRect` builds a `raster::Compositor` with an opaque colour and calls `Write` once per row from `top` to `bottom`. Each call recomputes the row pointer and re-tests the empty span, the `covers` pointer and the coverage level, although nothing changes between rows. The compositor is gaining a box writer, `WriteDown`, that takes one span and a bottom row. For an opaque span it walks the rows by stride and fills each one, writing a single pixel directly for a one-wide bar. `FillRect` should hand its whole clipped box to that call instead of looping itself. The span carries no covers and full coverage, so the fast path is taken. `WriteDown` returns at once for an empty width or `s.y >= bottom`, although `FillRect` already returns when `left >= right || top >= bottom`.

In `DrawLine`, the reach box for a pixel surface comes from `rows.width`/`rows.height` with `kGuard`. `target->LogicalSize()` is fetched anyway, even though it is used only on the painter path. Then `CutSegment` always runs in long double on the scaled ends. I will take the size from the pixel rows when there are any and fall back to the logical size otherwise. The reach is the same as before: `Around` over the same width and height, with `kGuard` or `kPainterMargin`.

Next I test each scaled end against the reach box, inclusive on all four sides. Only if one of them falls outside do I run the existing long-double cut from the original integer coordinates, then stop checking. Otherwise the ends go straight to `SweptPenOutline` as the plain double products `d(x1)` and so on. Those could in principle differ in the last bit from rounding a long-double product down to double. I accept that, because the far-out cases, where precision matters, still take the long-double route. Keeping the long-double cut for those, rather than clipping everything in double, preserves the behaviour for huge coordinates.

Tests should pin down `WriteDown` directly: one-wide bars, wider boxes, a box with no rows, and a partly covered box blending every row as `QPainter` does. For `DrawLine`, a line fully inside and a line with one end far outside should still render as before.